Loading a document that has many paragraph formats is slow. Each format added to the paragraph format list makes the list grow by a single record, so the block is reallocated once per format. The list should grow in larger steps, so that adding thousands of formats one by one costs only a few reallocations. All stored records must stay readable, and the memory held in reserve must stay bounded.

When lmAddParInfo has no free slot, the slot is count. It then calls AppendMemory(list, 1, 1) and UnuseMemory on the list. Whatever extend size the list was created with controls how much the block grows, and it is probably small. A document read from a file adds its formats one at a time, so the list is reallocated roughly once per format. Setting a fixed extend size when the list is created would still give linear growth. A better fix is to raise the extend size just before appending, to half the current count and at most 1024 records. That grows the list geometrically with a bounded overshoot. Because of the cap, the value also fits the int16_t that SetMemoryExtendSize takes. I only raise it, never lower it, and this matters when count is small and half of it is zero.

The test adds 2500 formats. It counts how often lmMemorySize changes and expects fewer than 40 changes. It also checks that the final block is no larger than the records plus 1024 spare records and a 32-byte header, and that records at the start, middle and end still hold their left_indent values.